Every outer transaction begins with BEGIN IMMEDIATE. That means it takes the database's write lock at once and holds it through every read, waiting up to the busy time-out for it. For the HotSync conduit this is wasteful: a table exchange that finds nothing to change on the desktop still locks out other programs for its whole run. The wanted option is a transaction that reads without the lock and takes it only at its first write, or earlier on request so that outside work can wait for it.

When another program has committed since the transaction's first read, that attempt to take the lock should fail at once. The caller should be told plainly whether the lock is held by someone else right now or whether the data it read is out of date.

Today `beginTrans` opens level zero with BEGIN IMMEDIATE and nested levels with SAVEPOINT. That choice suits a read that later turns into a write, because a HotSync that writes in between cannot make it fail at once. The cost is that the lock is held from the start even when the transaction never writes. I will let the caller choose. `beginTrans` gains a parameter whose default keeps BEGIN IMMEDIATE, so existing callers do not change. The other choice issues BEGIN DEFERRED. Nested levels stay savepoints whatever is chosen. The ODBC layer maps a connection attribute onto this choice, and the conduit passes its own choice down to that attribute.

With a deferred begin, the caller still needs a way to take the lock before it does work outside the database, such as storing records on the handheld. SQLite has no statement that only takes the write lock. I will read `PRAGMA user_version` and write the same value back. That counts as a write but changes nothing. If `sqlite3_txn_state` already reports SQLITE_TXN_WRITE, I return true at once, so calling this twice is harmless. With no transaction active, it fails with a plain message.

On failure I look at the extended error code. SQLITE_BUSY_SNAPSHOT means another connection committed after our first read, so this transaction can never write. That case becomes ChangedSinceRead, which the ODBC layer reports as SQLSTATE 40001. Any other busy code means Locked, reported as HYT00. Everything else is Other. After the write back fails I call `followTransactionState`, since SQLite may have ended the transaction on its own.

Tests should pin down five things. A deferred transaction lets a second connection write while it is only reading. Taking the lock after such a foreign commit reports ChangedSinceRead. A lock currently held elsewhere reports Locked. Taking the lock twice succeeds. The default path still begins immediately.